When the crash-injection tests are built with the sanitizer, the environment we build for the preloaded shim sets ASAN_OPTIONS to a single fixed value. Any ASAN_OPTIONS the developer or CI already exported are silently thrown away. Those options should be kept, with the link-order check still turned off.

Under KW_CRASH_SANITIZED, ShimEnvironment pushes the literal "ASAN_OPTIONS=verify_asan_link_order=0" and then appends the caller's settings. The child therefore sees only that one flag, and whatever the parent process had in ASAN_OPTIONS is dropped: detect_leaks, halt_on_error, log_path and so on. That makes sanitized runs of the injected children behave differently from the rest of the suite. I'll read ASAN_OPTIONS with std::getenv, which needs <cstdlib>. If it is set and non-empty, I'll keep it and add ":verify_asan_link_order=0" after it. If it is unset or empty, I'll emit just the flag, so I never produce a stray leading colon.

I put our flag last on purpose, because later entries win if the user happened to set verify_asan_link_order. The shim has to come before the sanitizer runtime, so that check must stay off. Entries from settings still follow, so an explicit ASAN_OPTIONS passed in settings probably still takes precedence, depending on how the environment is consumed. A test should pin two cases: with ASAN_OPTIONS unset the result is exactly the bare flag, and with it set the user's options appear first, followed by the flag.